The ticket-page tests are harder to read than they need to be. The folder-watch test hides each action inside a table of steps made of lambdas, with a -1 sentinel meaning "leave the selection alone". The hand-back test calls a helper that is used only there and that bundles the Edit click, the editor check and the wait into one assertion. I want both tests to read top to bottom as "do this, then expect that". Comments that only repeat a name should go. What the tests check and the failure information they give should stay the same.

Right now ListFollowsTheFolderWhileThePageIsOpen builds an array of Step records. Each record holds a label, a `choose` index where -1 means leave the selection as it is, a std::function for the change, the expected Entries and the expected selection. A loop then opens a SCOPED_TRACE and selects `choose` if it is not negative. It runs the change, calls Ticks for kTicksToShowAChange, and checks the list entries, the selection, and that IDC_TICKET_EDIT and IDC_TICKET_DELETE are enabled exactly when the selection is not 0. That works, but to follow one step a reader has to match positional fields to their meaning and decode the sentinel. The actions, which are the interesting part, sit inside lambdas inside an initializer list.

The checking half is the same for every step, while the actions differ. So I'll keep only the checking half as a small local lambda. It takes a label, the expected entries and the expected selection, opens the trace, ticks, and runs the three expectations. The actions become plain statements written just before each check. The two steps that chose entry 2 simply call sheet->Select(kList, 2) first, which makes the sentinel unnecessary. I could keep the table and tidy it with designated initializers, but the lambdas would still bury the actions, and a loop over data gains nothing when every row has a different shape of action. The comments about the order of names and about the deleted folder's name being free again stay, placed beside the statements they explain.

One thing shifts. The scoped trace used to cover the selection and the change as well. The MoveFileW expectation in the rename step carried the step label if it failed. Now the actions run before the trace opens, so that expectation reports only its line number. The line identifies it well enough, so I accept this. The order of select, change and tick is unchanged for every step, so the timing the test relies on is unchanged too.

EditAndWait in the TicketsPage fixture returns an AssertionResult. It selects entry 1, clicks Edit, and if no editor is running it fails with the text of every box the person saw. It also fails if WaitForEditorEnd times out. I believe OnlyAWellFormedHandBackIsTaken is its only caller, but I need to check that before deleting it. I'll inline the four steps: select, click, ASSERT_TRUE that Editing holds with the box texts streamed into the message, then ASSERT_TRUE on WaitForEditorEnd. The box texts are the useful part of the old failure message, and they are kept. The "editor's end was not handled" wording is lost, but the failing WaitForEditorEnd expression says the same thing. This needs the texts of the seen boxes in a form the test can print; I have to confirm the person fixture offers that.

The comments above kTicksToShowAChange and Ticks only restate their names and the class comment, so they go. Nearby fixtures are getting the same treatment: redundant comments are dropped, and a one-line registry-path helper gives way to the printer's own way of naming a value. I'll keep those edits consistent with each other.

There is no new behaviour to pin down. The tests should check exactly what they checked before. I should run both tests to see that they still pass. I'll also briefly break a step's expected selection, and stop the editor from starting, to confirm that the trace labels and the box texts still show up in the failure output.